The survey tool always measures with whatever Direct3D 9 the system gives it. There is no way to point a run at a particular d3d9.dll, such as a DXVK build or a vendor's file. Users who want to compare implementations have to swap DLLs by hand and cannot be sure which one ran. The tool should accept a d3d9.dll chosen on the command line and load it in the survey and in every worker it starts. If the named file does not exist, the run should stop as a bad command line, measure nothing, and leave the earlier report untouched.

Today `RunSurvey` starts Direct3D 9 and hands each mode to a worker through the launcher. Nothing in `SurveyOptions` or in the worker job says which d3d9 implementation to use. So the survey process and each worker just get the default one. In the worker-survey tests, `Run` takes only the map of worker ends. It always expects a fresh `survey.json` in the output folder afterwards, because every path it exercises today writes one.

The need is a chosen d3d9.dll, carried in `options.direct3dLibrary`. Setting it only in the survey process would not be enough, since the devices are made in the workers. So the value has to ride along in each `WorkerJob` as `direct3dLibrary`, and the worker has to apply it as soon as it has parsed its job. I would rather check the file up front than let a bad path fall through to "Direct3D 9 could not be started". A missing file is a wrong argument, not a missing runtime, and the exit code should say so: `SurveyExitBadCommandLine`, returned before any worker is launched and before the report is replaced. The message names the option and the path, "quillant-survey: option '--d3d9': cannot load '<path>': " followed by the reason, so a typo is easy to see.

The fake launcher in this test already records timeouts and the report it saw at launch. I will have it also record `job.direct3dLibrary` for each job in a new `libraries` vector. `Run` gains an optional library argument that it puts into the options. Because a bad-command-line run writes nothing, `Run` must no longer require `survey.json` in that case. It will reset `written` and only read the file when the code is not `SurveyExitBadCommandLine`. The fake platform probably needs a `direct3dLibrary` record whose `requested` field captures what the survey asked for. That record must be cleared in `Reset` so tests do not leak into each other.

Edge cases: an empty library path means "use the default". It must keep today's behaviour, which is why the argument defaults to an empty string. Because the existing tests pass no path, they go through that default case. In the test, the dll can be a two-byte "MZ" stub in scratch space. The fake loader never really loads it, so only the file's presence matters here. The missing case uses a path under a folder that does not exist.

The test should pin down a few things. With a real file and two modes, the survey returns `SurveyExitAllMeasured`. The platform was asked for exactly that path. Both jobs carried it, so `libraries` equals the path twice. Then, with a missing file and no worker ends, the run returns `SurveyExitBadCommandLine` and the console starts with the cannot-load message. No job is launched, and the bytes of `survey.json` match those from the earlier run. That last check shows the earlier report was left as it was.